The receiver can only read positions from the platform's serial port. Users whose GPS reaches the station over the network, through a TCP or UDP feed or through gpsd, cannot track with it. The default receiver should open whatever serial device or network source the settings file assigns to the port.

Today the convenience constructor of clsSerialReceiver, the one that takes only the program folder, hands the main constructor a clsSerialPort built from programFolder. That ties the default path to a plain serial device. The header comment says the same: the receiver uses "the platform's serial port". The second constructor already takes any ISerialPort. So the receiver itself is indifferent to where bytes come from, and only the default has to change. I will build a clsReceiverPort from programFolder instead. That port chooses a serial device or a tcp, udp or gpsd address from the settings file. I will also reword the header comment. I will not make callers choose a port type, because the choice belongs in the settings and in "Ports...", not in every call site.

The new failure cases need texts: a bad address, connection refused, no answer, a closed connection, a peer that is not gpsd, gpsd's own errors, and network errors. I am adding those messages to the Messages section in the 0016–0019 and 0080–0087 codes, and both language files need the entries. A test should confirm that the one-argument constructor gives the receiver a clsReceiverPort. It should also confirm that a serial entry in the settings still behaves as it did before.